The document class carries the animation and palette export commands, together with the export's work tables, the block list and cell map. It should only hold the art. Exporting should be possible without the document owning export state, and the main frame's menu commands should keep working as before.

Today the main frame's Export Animation and Export Palette cases call doc.OnExportAnim() and doc.OnExportPalette(), which are members of CPxoDoc. The anim export reads a CExportOptionsDlg straight from the document's settings and uses the document's m_prompts. The document header also pulls in BlockInfo and TextFile and forward-declares the options dialog, only to keep the export's work tables and writers. That couples the model to the export UI. I'm turning the two commands into free functions that take the document, declared in an export header. They reach the prompts through doc.Prompts() and the settings through doc.Settings(). The dialog only hands back a plain options value. This is simpler than keeping member stubs that forward elsewhere.

In this file that means including the new header and calling the free functions with doc. Tests that drove the members change the same way. Tests that poked m_pBlocks on the document now use a separate tables object. Tests should still pin the stored settings and the behaviour when the user cancels. They should also check that a missing palette file leaves the document unchanged.